The PulseAudio stream thread has a second way to sleep besides the main loop. After the output writes, it can rest for a computed time without listening to the server, and then take in the server's messages in one go. This saves some wake-ups, but it costs a lot. Server messages and timing answers sit unread during the rest. The output has to guess when the next request is due from a read point that may be out of date. A wake has to coordinate with a separate sleep. I want the stream thread to only ever sleep in the main loop and answer the server as it speaks. Waking more often is acceptable.

Today a Wait in PulseStream::run goes one of two ways. If the step called restFor, rest() first dispatches what is pending, so the write goes out. It then sleeps on a condition variable for the given milliseconds or until m_woken is set, and afterwards dispatches pending work again. That dispatch runs at most eight rounds. Otherwise wait() sleeps in the main loop with the wakeAfter timeout. Because of rest, wake() has to take m_restMutex, set m_woken, notify m_restEnded and also call pa_mainloop_wakeup. PulseOutput drives the rest through msUntilRequest. That function estimates when the server will next ask, using the written frames, the server's read frame and the buffer's tlength and minreq, plus kRequestSlackMs. Its own comment admits the read frame can be stale, either from before playback began or because it was not taken in while resting. So the whole scheme rests on an estimate, and while it runs the connection goes unserved.

I am dropping resting entirely rather than tuning the slack or the dispatch bound. Those knobs only move the guess around. The main loop already wakes exactly when the server has something, and wakeAfter still covers timed lookups. Without rest, wake() comes down to setting m_woken and calling pa_mainloop_wakeup. That is small enough to sit inline in the header, and the mutex, the condition variable and the chrono include can go. The cost is that the output wakes about seven times a second instead of about three, and I will note that next to the queue constants.

Other code follows from this. PulseOutput no longer needs the Buffer struct, bufferOf, msUntilRequest or kRequestSlackMs. It only needs tlength for queueMs, so it can compute a stored millisecond value once. QueuedWriter's Outcome::wrote existed only to decide whether to rest, so it goes too. I still need to check the rest of the output step for any remaining use. Tests should pin down that a wake() from another thread ends a Wait promptly, that a wakeAfter timeout still fires, and that the output keeps writing when the server requests data. They should also check that queueMs still reflects the queue the server settled on.